Settings such as bin sort, palette format and code format are passed around as bare integers. A value like 0 or 1 does not say which option it means, and it is easy to mix them up. These choices should be typed values that name the option. The fuzz harness has to call the bank save and code generation functions in the new way.

The fuzz harness currently feeds `font::SaveBank` a bin sort of `size % 2` cast to int. It gives `font::GenerateBankCode` a palette format that is also `size % 2` as an int. The settings layer is moving to typed choices: `settings::BinSort` with Half and Font, `settings::PaletteFormat` with Rgb888 and Rgb666, and `settings::CodeFormat`. Once that happens, these int arguments no longer compile and have to become enum values. I keep the same fuzz-driven selection with a ternary on `size % 2`. Both alternatives still get exercised, so coverage stays the same and the exact mapping from size parity to option does not change.

The settings tests compare against the enum names, and the code-generation tests pass `settings::PaletteFormat::Rgb888` and `Rgb666` explicitly. The CLI gets helpers that turn option strings into these enums. Any other callers that still pass integers probably need the same update and should be checked. The harness keeps its existing checks unchanged: it aborts if `SaveBank` fails, or if code generation fails while reporting a nonzero `Arrays` count.